When a reading is recorded on an alarm and the dialog is closed while the open alarms are still being fetched again, the late answer must not touch the vanished dialog. The recorded reading should count exactly once, with no error message shown.

The coroutine in PannelloAllarme already copies what it needs before suspending: a QPointer self, the api from m_scope, and the shared_ptr esito. After the reading is recorded, it awaits api->allarmi() and then reads m_id to build the id string it matches against each open alarm. If the dialog was rejected during that await, this is destroyed, and m_id is read from freed memory. The self pointer exists, but the member access comes before any check of it.

I prefer to compute id as QString::number(m_id) next to the other captures, before the first co_await, over guarding with self right after the await. It keeps to the pattern already used and leaves the loop unchanged. Whatever else after the await touches members still needs a look to be sure it checks self first. A test holds the GET /haccp/allarmi response, rejects the dialog, then releases it. It checks that the counter stays at before + 1 and the snack stays empty.